The expected-value table in the RuleTransitionTest soft-mode fade test is padded with one extra space before each trailing comment. This goes against the project's formatting style and makes the formatter flag the file. The comments should be realigned to the standard spacing, with no change in behaviour.

In SoftModeFadesBetweenThreeAndSevenEighths, the cases array lists millisecond and pixel pairs. Each pair has a trailing comment that explains the threshold. Right now those comments sit one column further right than they need to. The widest entry, {500, 0xBDF7},, already settles the alignment, and the formatter probably wants two spaces after it, not three. So every row carries one surplus space. This is purely cosmetic. The values 375, 376, 500, 750, 874 and 875 and their expected pixels kOld, 0xBDF7, 0x39E7 and kNew stay exactly the same, and so do the comment texts.

I'm taking out exactly one space per row. That keeps the comments aligned with one another and lets the formatter stop complaining. Rewriting the comments or restructuring the table would mix unrelated edits into a whitespace fix. No new test is needed. The existing loop, which checks that StepAt(rule, c.ms) returns 1 and then checks the pixel, must still pass without change.